The command-line tool prints "[data]" notices to stderr whenever it refreshes local data files from its built-in copies. Scripts and job runners that read stderr for summaries get this noise. These notices should appear only when the user asks for verbose output with -v.

Today the templates test runs the CLI with just "templates" and expects stderr to hold a "[data] 已从程序内嵌更新本地文件: " line for each file it copies, such as fill_llm.yaml and the built-in .docx templates. A second run must print no "[data]" at all, which shows the copy happens only once. That makes the refresh notice part of the default output. It is unwanted now that batch runs, for example shards under GNU parallel, get their stderr parsed for "已生成 N 份" summaries. I plan to print the refresh notice only in verbose mode, and probably keep errors and summaries unconditional. I still need to check where the data-sync code logs and how it learns the verbosity.

The test has to follow. Both runs pass -v before the subcommand, as a global option. That keeps the "[data]" lines checkable on the first run. It also means the second run's "no [data]" check still shows that nothing was copied, not just that the output was quiet. A separate check could confirm that a run without -v prints no "[data]" line.